The main form's status bar cuts off the port state. When a port opens or fails to open, the first panel names the device path, and long paths get clipped, so the user cannot see which device was used. The window also misbehaves when it switches between the closed-port view (port group and picture) and the open-port pages: it grows taller and stays that size. After each switch, the port text should show in full, the form should be wide enough for it, and every page should fit inside the form above the status bar.

Today the status bar is built with a fixed width of 180 for the port panel, 31 and 122 for the next two, and a maximum of 374 for the clock. The port panel's text comes from several places: `creationSteps` and `PortStop` write "Port closed", and `PortStart` writes either the device path with the "opened" tail or the open-failed message with the path in it. Those two `PortStart` branches also copy the text into the tooltip. A device path does not fit in 180 pixels, so the panel clips exactly the part that matters.

Removing the fixed width in `buildLayout` is the first step, but it is not enough. The comment I plan to put in states the real issue: the form is held to the status bar's set minimum width, not to what the panels ask for. So when the text changes, the bar's layout has to be activated first, so that its `minimumSizeHint` reflects the new label, and then that width has to become the bar's minimum. All four writers should use one small helper, `showPortState`, so none of them can skip this step. The helper writes the text, activates `statusBar()->layout()` and sets the minimum width. With the panel now as wide as its text, the tooltips in `PortStart` no longer add anything and can go. The clock keeps the stretch and its 374-pixel cap, and takes whatever room is left.

The growing height has a different cause. `showPageControl` only toggles `PageControl`, and each caller hides or shows `GroupBox5` and `Image` afterwards. In `COM1Click` and `showLinkAlive` the pages therefore appear while the port group and picture are still visible. For one moment all three are laid out together, the form grows to hold them, and it keeps that height. `COM2Click` and `showSearching` already hide the pages before showing the port group and picture. The fix is to make `showPageControl` the only place that does the swap, and to hide whatever is leaving before showing whatever is arriving. The duplicated hide/show calls in the callers are then deleted. In `showSearching` I also move `Animate->show()` after the swap, so it is never laid out next to the old view.

I considered resizing the window back down after each swap, or fixing the form's height. Both fight the layout and break once fonts or languages change the sizes. Getting the order right means no oversized state is ever computed. The same reasoning applies to the width: computing the minimum from the live layout works for any text in either language, while a bigger constant would still clip some path.

Edge cases to check: the failure path calls `COM2Click` (which writes "Port closed") before writing the failure, and it must still end up showing the failure text. Repeated swaps must not slowly grow the form. The minimum should also shrink again when a short text like "Port closed" replaces a long path, and setting the minimum from the current hint allows that. Other files are touched at the same time: the include paths move to full `src/brindor/...` forms, with text, number-format and identity headers under `texts/`, and this file adds `QLayout` and `QStatusBar` includes.

A test should open and close the port and, after each switch, check that the visible page lies inside the form and above the status bar. It should also check that every named visible control is at least its minimum size hint, and that line edits have room for their text. It should also confirm that the port panel shows the whole device path without clipping.